Setting numbers and their defaults are scattered as bare literals. This header hard-codes 70008 and 70010 through 70015 along with the default service addresses. The options code repeats numbers like 1004 and 1012, and its default values sit in comments and initializers. Nothing ties a number to its type or default, so two places can drift apart or fall out of step with the program's defaults. I want each setting's number, type and default declared once, in one shared place. Every user should refer to that declaration, so a change is made in one spot and all readers agree.

Right now this header defines kMakerSiteSetting, kLookupServiceSetting, kLyricsServiceSetting, kPictureServiceSetting, kContactSetting and kSmallPicturesSetting as plain unsigned literals. kAllowLocalTargetsSetting is a literal uint32_t, and the three default service addresses are literal strings. The implementation and the options struct each restate the type and default when they open a setting. For example, they use Settings::Setting<bool>(id, false), and lookupService is initialized from kDefaultLookupService. If a default changes in one place, the others silently disagree. I want a central settings/SettingIds.h with typed definitions that carry an id and a value(). The implementation can then use Settings::bound(SettingIds::SmallPictures) and a setting() helper that takes a Settings::Def<QString>.

I could delete the constants here outright. But other code probably still names BuiltInScripts::kLookupServiceSetting, TagFromWeb::kAllowLocalTargetsSetting and the kDefault… strings, and I haven't checked every user. So I keep those names and define them from SettingIds::….id and SettingIds::kDefault…. That means including settings/SettingIds.h here. The numbers stay whatever SettingIds declares, and they must match 70008–70015 exactly, or stored user settings would stop being found. The constexpr-ness also needs the Def objects' id to be usable in constant expressions.

One subtlety concerns setting(). Before, it built the setting with an empty QString default. Now it builds from the Def, yet it must still return empty when the value is missing "whatever its default". userAgent's fallback from Contact to MakerSite depends on Contact being empty. The service URL getters depend on the same thing. That needs checking. Tests should check that each old number maps to the same id, that the OptionsValues defaults equal the Def defaults, and that the agent and local-target behaviour is unchanged when nothing is stored.